When a font source file is refused on import, the message names only the fault: unrecognised syntax, a full store, or an unclosed block comment. It does not say where in the file the fault is, so on a large or damaged file the user has to hunt for it. Only the not-a-number and out-of-range messages give a line, and none give a column. Every fault found in the text should be reported with its line and column, the way editors show a position, so the user can go straight to it.

Today `Form1::command2Click` turns each `ReadStatus` into a fixed message. Syntax errors, a full store and an unclosed comment fail with the bare text. `NotANumber` and `ValueOutOfRange` fill in only `result.line`. I want a single prefix, taken from `text::kReadPlace` with the line and the column, put in front of every fault that belongs to a place in the text. When `result.line` is 0 the prefix is empty, so failures with no place keep their plain text; `kNoArray` is one of them. I will also send the two line-filled messages through the same prefix instead of their own placeholders, so all the messages read alike.

This depends on the reader reporting a column as well as a line, and I still need to check that `ReadResult` carries one and that it counts from 1. The hostile-file tests are where this gets pinned down. For the fifty-megabyte single line, the full message should be "Строка 1, позиция 80646: " followed by `kStoreFull`. The block-comment case should point at "Строка 2, позиция 1: ", which is where the unclosed comment opens, not where the file runs out.

The test for binary and odd bytes needs a different shape. Its table of pairs becomes a struct that also holds the expected place. For the NUL and high-byte lines the fault is at column 11, and a file of nothing but NULs fails at column 1. For the random megabyte nothing tells me in advance where parsing stops, so that entry only requires the message to begin with "Строка ". The check therefore compares a prefix with `rfind(place, 0)` and checks separately that the message ends with `kUnrecognisedSyntax`. On failure it prints the whole message so a wrong position is easy to see.

The switch may also gain cases for other statuses, but these tests still expect odd bytes to give unrecognised syntax. The tests also still require an intact font after each refusal, and two of them exactly one message, so adding the place must not add a second notice or touch the loaded font.